When the date calendar pops up in the age calculator, clicking back in the age window only closes it, so that click is lost. For example, clicking Calculate does not calculate. Typed letters or digits can open a built-in date editor. After paging to another month, Enter should pick the day that is framed on screen. Each click should act on first try.

Today frmCalendar is built as a Qt::Popup. A popup grabs the mouse, and the click that closes it is swallowed. So when the user clicks Calculate in the age window, the calendar closes but nothing calculates. I'll make it a frameless Qt::Tool window instead. Then closing has to come from losing activation. changeEvent watches ActivationChange and closes the calendar when it is visible but no longer active. For that I need the age window as the transient parent, and the calendar raised and activated in open(). I'll keep the age window in ageWindow_ so hideEvent can hand activation back to it when it is still visible.

Two keyboard issues go with this. setDateEditEnabled(false) stops typed digits or letters from opening QCalendarWidget's editor. keepDayOnPage follows currentPageChanged and moves the selected day onto the shown month, clamped to that month's length, so Jan 31 becomes the 28th or 29th in February. The tests should check that one click on Calculate both closes the calendar and fills lblAge, and that Esc and a module switch still close it without a pick.